The dispatch tests only check that each problem code is wired to a particular solver function, using a list that repeats the catalogue's own table. That cannot tell whether the task, option and "first dissociation complete" box the tabs offer reach a solver that actually solves that problem, or whether it reads the right input fields. I want each of the 34 codes checked by its result: a known problem is entered both through the tab choice and by code, and must give an independently computed pH. The suite should also fail if any code lacks such a check.

Right now `EveryCodeHasItsOwnSolver` holds a hand-written vector that pairs each code with `Calc10`, `Calc12C` and so on. It asserts that `FindProblem` and `FormProblemCode` return that function pointer. The list is a second copy of `buildProblems`, so an error made in both places passes. A solver that is correctly named but solves the wrong model, or reads a neighbouring slot, also passes. The first dispatch test indexes `IOValues` with bare 0, 1 and 3, which only makes sense if you already know the solution slot layout.

I will test behaviour instead. Each code gets one reference problem, reached through its task, option and check-box state as the tabs offer them. Its expected pH is the root of the problem's charge balance with Kw = 1e-14, found by bisection outside this program. Next to each value I write the textbook approximation as a sanity check, for example pH = pK_a at half neutralisation, or (pK_1 + pK_2)/2 for an amphiprotic salt. A code routed to the wrong solver then either reads different fields or uses a different model, and misses the pH. Codes 50 and 52 are mirror images with the same numbers, so for that pair the pH alone does not tell them apart. Only the different fields they read can.

To stay independent of slot numbers, the inputs and outputs are named by symbol ("C_a", "k_2", "pH_eq1"). They are resolved through the problem's own `rows` with `SymbolName`. The C variants hide one field, so the lookup has to skip `problem.hiddenSlot`. Otherwise a "k_1" row that the user never sees could be matched and written. A symbol with no matching row should record a failure through `ADD_FAILURE` and return a slot, rather than crash. In the first test I replace the raw indices with the named constants in `slot::solution` from the slots header.

Every reference runs twice on a fresh `EquilAB`: once through `Dispatch(state, task, option, firstComplete)` and once through `RunProblem(state, code)`. Both paths must report `Ran` with `CalcError` 0. The tolerance is 2e-5 in pH, which is tight enough to separate neighbouring models. The titration cases also check `V_eq`, and 55/55C check both equivalence pHs. A value-parameterised suite whose instances are named "Code" plus the code, with a `PrintTo` that prints the code, makes a failure name its problem directly.

Removing the function-pointer list must not lose the completeness guarantee. A separate test walks `References()` and fails on a duplicate code. It then walks `Problems()` and fails for any code that has no reference. A code added to the catalogue later then needs a reference problem before the suite passes.

The choice of numbers matters. Most weak-acid cases use acetic acid's 1.8e-5, which also serves as k_b for ammonia, and the triprotic cases 35, 35C, 55 and 55C use phosphoric acid's constants. Acid/base pairs such as 11 and 15, or 21 and 22, come out as mirror pH values. Code 13 differs from 12 only in the fourth decimal, yet that is still well outside the tolerance. The buffers with strong acid or base added (42 to 45) move the pH by log(0.09/0.11) either way. That shift catches a solver that adds the strong component with the wrong sign. Those four codes are also being marked `strongAdded` in the catalogue, and their rows still offer `C_SA` or `C_SB`, so the symbol lookup finds the field.